The round-to-nearest, ties-to-even decision in SoftExtended is written out by hand three times: in the conversion to double, in the conversion to a 64-bit integer, and in rounding an exact result whose exponent is in the normal range. Each copy is a dense, uncommented bit expression that is easy to get subtly wrong and costs several operations on a hot path. I want one documented definition of this decision that all three places share, giving exactly the same results as today and ideally compiling to fewer instructions.

Today each call site splits a value into kept, the integer part, and rest, the 64 discarded bits read as a fraction of 2^64. It rounds up when rest's top bit is set and either the lower 63 bits of rest are nonzero or kept is odd. That is correct ties-to-even, but it takes two shifts, a mask, an OR, a compare and an AND, and it is copied in the double conversion, the int64 conversion and RoundInRange, where it reads w.high and w.low. A fix to one copy could easily miss the others.

I plan to add one always-inline constexpr static helper taking kept and rest, and to compute the decision as a carry: add 2^63 − 1 + (kept & 1) to rest and check whether the sum wraps below rest. When kept is odd the addend is 2^63, so the carry fires exactly when rest ≥ 2^63, which is half or more. When kept is even the addend is 2^63 − 1, so it fires only when rest > 2^63, strictly above half. That matches the old rule in every case, and an add with a carry test is cheaper than the masking. I write the addend using the existing constant Top, which I take to be 2^63 given how it is used. The helper only gives the 0 or 1 increment. The carry into the exponent, the drop ≥ 65 early return and the INT64_MAX overflow check stay where they are.

Edge cases that matter: drop == 64, where kept is 0 and rest is the whole significand; rest exactly 2^63 with both parities of kept; rest of 0, 2^63 − 1, 2^63 + 1 and all ones. A test should compare the helper with the old expression on these boundary values and on random pairs. It should also check that results at the largest subnormal, the largest finite double and ties near INT64_MAX are unchanged.